A few statements in the source code are wrapped differently from what the project's formatter now produces. One example is the ChannelNews construction in the Source constructor, and another is the liveHooks signature. Reformat them so the file matches the formatter's output and format checks stop reporting diffs. Behaviour must stay exactly the same.

The Source constructor builds news_ with make_shared<ChannelNews>, passing events and a lambda that forwards to readNews. Source::liveHooks takes hooks, a stop token and requestsBeforeAudio. Both are wrapped across lines in a way the formatter no longer agrees with. liveHooks now fits on one line at the wider column limit, and the news_ initializer breaks after the opening parenthesis. Other files get the same treatment: CurlHttpStream::setMetaListener, Engine::stop and EventQueue::post all rewrap along the same lines. So the cause is probably a formatter configuration or version change, not anything specific to this file.

I let the formatter produce the layout rather than hand-wrapping, so the result stays stable on the next run. Nothing changes semantically. The lambda captures, the member initialization order, and the lock taken before listenForBlocksLocked all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no diff for this file.